The cheque export screen's list of sheets cannot be driven from the keyboard. A user who moves through the rows with the arrow keys has no key to tick or untick the current sheet, so they must reach for the mouse for every row. Pressing Space on a row should switch its tick on or off, just as a click does. The window also opens at a fixed size chosen by hand rather than one that leaves proper room for the list. The selection column should fit its content like the other columns, so the list reads cleanly.

Today TfrmExportaCheque builds a QTableView over ChequeListModel with single row selection and no edit triggers. A tick switches only through the clicked connection, which calls model_->toggle on the row. Nothing reacts to the keyboard, so Space on the current row does nothing useful. The constructor ends by calling resize(720, 520). The Selec column is sized by core::FitColumns against a ".." sample text, so its width comes from guessed text rather than from the check indicator.

For the keys I want an event filter on grid_ in the form itself, not a subclass of the view. Installing the filter on grid_ and overriding eventFilter keeps the logic next to the existing click handler and reuses model_->toggle, so click and key do exactly the same thing. The filter acts only when the watched object is grid_, the event is a KeyPress with Qt::Key_Space, and currentIndex() is valid. It then returns true so the view does not also handle the key. Every other case falls through to core::TfrmBase::eventFilter, so any filtering the base frame does keeps working. With no valid current index, Space passes through unchanged. I also need the QKeyEvent include and probably a declaration of the override in the header, which still needs a look.

For the sizing, I drop the fixed resize. A comment records that the frame sizes a working window by its size hint, so I give grid_ a minimum size of 640 by 300 to make the hint leave room for the list. Selec moves out of FitColumns and gets ResizeToContents, so the checkbox column sizes itself. Nome keeps its Stretch mode.

The test should extend the existing ticking scenario. After the mouse clicks, set the current index to row 5 in the Nome column and press Space. The sixth tick should turn off while the others stay as they were. A second Space should turn it back on, which shows the key toggles rather than only sets.